When a second launch asks the running instance to raise its window, and that instance exits before it answers, the new launch still waits out the full answer timeout. It then reports "already running" and exits. It should notice that the holder is gone and start normally instead.

Today askRunningInstance loops until its timeout. On each pass it connects to the socket, reads an answer, and returns raised or quitting if it gets one. Otherwise it sleeps 50 ms and tries again. If the holder dies during that window, nothing in the loop sees it. The loop burns the whole timeout and returns none. The caller in runApplication only tries claimWithin for a quitting answer, so none leads straight to the "already running" line. The lock file is the real truth here, not the socket. I will add a private lockIsFree that opens the existing lock file without O_CREAT, tries a non-blocking exclusive flock, then closes the descriptor. The close drops the lock at once, so the probe does not keep it. When the lock is free, the loop returns none early.

That alone does not help, because none still means giving up. So runApplication must also call claimWithin when the answer is not quitting, with a zero bound. That way a real timeout still fails fast, while a vanished holder lets this launch claim the lock. Claiming goes through claimWithin rather than keeping the probe's lock, because another launch could win the race between the probe and the claim, and claimWithin handles that. If the lock file cannot be opened, lockIsFree returns false and the loop keeps waiting as before. The header comment on askRunningInstance needs updating. Tests should pin down two cases: a holder that exits mid-ask yields none quickly and a successful claim, and a live but silent holder still times out and fails.